When a fetch arrives in several packets, every packet re-matches each field slot to a packet column by looking up the field name, even though all the packets of one fetch share the same fields. This is wasted work on every later packet. Later packets should reuse the first packet's slot-to-column mapping while the dataset's slots still hold the same fields under the same names. Every value must still come through exactly as the provider sent it, and damaged data must still raise an error.

Right now loadRows builds the from vector on every call. For every data slot it calls FieldIndexOf with the slot field's name against the packet fields. When fields is null, the packet is the first of a fetch and lastHeader_ is replaced. Later packets pass &lastHeader_->fields, so they share that header. I'll keep the computed from in LastHeader and reuse it only when fields points at lastHeader_->fields and the slots still match. A slot matches when it holds the same TField pointer, the same kind and the same name. Comparing pointers alone isn't enough, because a field could be renamed or its kind changed between packets. The slot count must also be equal. An empty kept list never matches, so the first later packet always computes and stores the mapping. A fresh header built through emplace starts with empty kept, which covers the reset case.

A test should fetch several packets whose columns mix nulls, dates and currency. It should check that every value of the later packets equals what was sent. It should also check that a bad date in a later packet raises "Pacote de dados danificado: data fora da faixa" while the earlier 30 rows stay.